Today the CLI's `export KEY --format urls` prints one ftp:// URL per file. That URL is only readable: names are converted for display, and nothing is escaped. Programs such as curl and wget cannot use it. A GBK-encoded name, a space or "#" in a name, a password containing "@" or ":", or an IPv6 host all break it or change its meaning. I want a third format, `--format uris`, that prints the same URLs percent-encoded from the bytes the site stored. The server must get back exactly the names it listed. The readable `urls` output and `tsv` should stay as they are.

Right now RunExport accepts only "tsv" or "urls". For "urls" it builds the prefix once from CliDisplay(UrlPrefix(*site)). It then prints that prefix followed by CliField(CliDisplay(path)) for each file walked under the tree lock. That output is made for reading. The display conversion rewrites non-ASCII bytes, and the raw user, password, host and path bytes go out unescaped. The output cannot be handed to a downloader.

The project now has ExactUrl(site, path). It percent-encodes everything except unreserved characters. It keeps "/" only in the path, escapes user and password fully, and brackets an IPv6 host, escaping a zone's "%". The document's BuildExactUrl and the shell's open and copy paths already rely on it. So I add "uris" as a separate format rather than changing "urls". People who read the current output keep it, and the exact form comes from the same builder the GUI uses, so both agree.

In the walk, a `uris` line is just ExactUrl(*site, path), without CliDisplay or CliField. The result is pure ASCII, and wrapping it would risk changing the escapes. The usage error text and the registrar's synopsis and help have to list uris. For an anonymous site the login part is left out, because ExactUrl already handles that.

Tests should pin these cases:
- A GBK directory and file name comes out as uppercase %XX bytes.
- A space, "#" and "%" in a name are escaped.
- "@" and ":" in the password are escaped.
- "::1" comes out bracketed, with the port after it.
- `urls` and `tsv` output stays the same.
- Any other format value still raises the usage error.